The computer's bid choice treats every possible layout of the unseen cards as equally likely, even when earlier bids in the auction already say a lot about what the other seats hold. For the new Master level to bid well, each sampled deal should count in proportion to how likely the auction so far would have been with it, when an auction is available. The Expert level must keep bidding exactly as it does today. The reported count of deals in which the chosen bid makes should stay on the same scale as the number of deals sampled.

Today `expertBid` builds the unseen 47 cards, seeds a `Random` from `decisionSeed`, and for each of `bidSamples` shuffles plays out every allowed level in every trump suit. It sums `handWorth` into a `long` table and counts makes in an `int` table, then takes the highest worth. Every shuffle carries the same weight. `handAfterDraw` gets the bidder's own five cards separately and walks the other three hands out of `deal.cards` with a running `other` counter. Nothing in it can take a weight or look at the four hands as one set.

The need is for the Master player, which should condition on the auction. The other files add a `deal_likelihood` header with `AuctionHistory`, `PlayModel` and `auctionLikelihood`. I think the simplest approach is importance weighting: keep the same uniform shuffles and multiply each deal's contribution by its likelihood. The alternative would be to reject deals that contradict the auction, or to draw only consistent ones. Rejection wastes samples and is all-or-nothing. Weighting reuses the same deals for every choice, which is what keeps the comparison between suits and levels fair. I'll move the body into `weighBids(table, seat, samples, seed, auction, model)`, with a null auction meaning weight 1. `expertBid` then becomes a thin call that passes `effort.bidSamples` and the same `decisionSeed`, so Expert's random stream does not change.

To give the likelihood function all four hands, I'll build a `Hands` array of four spans once, before the loop. The seat's own span points at `own`, and each other seat's span points at its five-card block in `deal.cards`. Because the shuffle permutes `deal.cards` in place, those spans always see the current deal without being rebuilt. `handAfterDraw` can then take the same `Hands` and treat all seats alike. It copies five cards and hands the kitty at `deal.cards[15]` to `keepByRule` only for the bidder. One detail: for the non-bidders I'd pass a count of 3 with a null kitty, where the old code passed 0. I still need to check that `keepByRule` ignores the count when the pointer is null.

`worth` and `makes` become `double` tables, and I add a running `total` of the weights. `makes` is reported as an `int`, so I'll scale it back as `makes * samples / total` and round it with `std::lround`. That keeps `result.makes` on the familiar 0..samples scale. Without an auction every weight is 1 and `total` equals `samples`, so the rounding gives back the exact old count. The double sums of integer `handWorth` values should also stay exact at these magnitudes, so the `w <= best` tie-breaking picks the same bid as before. The one edge I need to think about is a `total` of zero, which happens if every sampled deal has zero likelihood. I should check whether `auctionLikelihood` can return zero at all.

Outside this file, the header gets the `weighBids` declaration with defaults, and the level enum and its display names gain Master. The arena's level map and the record-keeping level text gain Master as well. Wiring Master's bidding to call `weighBids` with the real auction history belongs to the player code and still needs a look.

Tests should pin down three things. First, `expertBid` returns the same suit, level and makes as before for fixed tables and seeds. Second, `weighBids` with a null auction matches `expertBid` given the same seed and samples. Third, with an auction, `result.samples` equals the requested count and `result.makes` stays within 0..samples. A hand-made auction that strongly favours one layout should visibly shift the chosen suit or the makes count.